The music is always rendered with the small TimGM6mb soundfont, even on machines that also have the fuller, multi-sampled FluidR3_GM bank installed. When FluidR3_GM is present, the game should play with it, and it should keep working with TimGM6mb when it is not. When neither is installed, the program should report that cleanly rather than loading a missing path.

Right now the header pins a single constant, kSoundFontPath, to TimGM6mb.sf2. CreateMidiPerformance uses it as its default argument, and the MidiPerformance test skips when that one file does not exist. I want an ordered preference instead: FluidR3_GM first, TimGM6mb as the fallback. I'm keeping the explicit-path approach, because the distribution's "default" symlinks shift with whatever else is installed, so I won't resolve through those. The list becomes kSoundFontPaths. ChooseSoundFont takes a vector of candidates and returns the first one that is a regular file, or an empty string if none is. I call is_regular_file with an error_code so that a permission or stat failure just skips that candidate instead of throwing. InstalledSoundFont applies ChooseSoundFont to the constant list, and it becomes the default argument. Because the default is evaluated on each call, the file probe runs every time that default is used.

The bigger bank is louder and larger. I'll lower kSynthGain so music plus effects stays clear of the limiter. I'll also turn on synth.dynamic-sample-loading so that only the presets a song selects get read. The test's skip condition changes to InstalledSoundFont().empty(). ChooseSoundFont deserves tests of its own: it should return the first existing candidate, skip one that is missing, reject a directory, and return empty for an empty list.